The launcher driver has no way to exercise how media requests are answered, so it is hard to confirm which status, headers and body length a media path gets. I want a "media" command that reports these for a given path. Query strings should be ignored, and missing files should give a plain 404.

The driver reads JSON-array commands from stdin, one per line, and prints one JSON result per line. There is no media command yet, so the scheme handler for media can only be checked by hand. I'll add a "media" operation that takes one path string, runs it through the same handler the app uses, and prints status, headers in order, and body length instead of the bytes. Printing the length keeps the output small and deterministic. The existing bad-line handling should cover a wrong argument count, but I still need to check that it does.

The test writes a file under data()/media whose name is 64 'c' characters plus ".webp". That name probably matches what the handler treats as a content-addressed, immutable asset. The test asks for it with "?x=1" appended, to show the query is dropped before lookup. It expects 200, Content-Type image/webp, the one-year immutable Cache-Control, and length 5. A missing .png should give 404 with no headers and length 0.